Colouring a chat log that was copied with LF-only line ends costs far more memory than it should. The whole text is copied to normalise its line ends, copied again for the scratch file, and then every line becomes its own string. With logs of many megabytes this adds up quickly. I want the same lines, the same split and the same scratch file, with the text held only once. Separately, some files are replaced atomically but could still end up empty after a power cut. Callers that need it should be able to ask for the data to be on disk before the old file is replaced.

Today `splitLines` ends a line only at CR LF or a lone CR, and it builds a new QString for every piece. `colourChat` therefore runs `normaliseLineEnds` over the whole text first, so that lone LFs end lines. `scratchSplit` then writes that copy plus CR LF through `writeTextFileAtomic`, which makes one more UTF-8 copy. I can avoid all of these copies. The splitter can treat a lone LF as a line end on request and return views into the caller's text. `colourChatLines` and `classifyLine` can take `QStringView`, and the benchmark follows. The views must not outlive the text. In `colourChat` they are used within the call that owns the text, so that is fine. The defaults stay at "LF stays in line", so every other caller keeps its current behaviour.

The rule is that an LF following a CR was already consumed by the CR branch. Only a bare LF ends a line in the new mode, and CR LF still counts as one end. An empty text still gives one empty line, and a trailing line end still gives a final empty piece.

The scratch file must still show CR LF everywhere. I plan to write it in pieces rather than from a normalised copy. The check for whether an LF follows a CR has to look at the full text, not just the piece, because a CR can sit at the end of one piece and its LF at the start of the next.

For durability, `QSaveFile` buffers internally. I need `flush()` before `fsync` on `handle()` can mean anything, and any failure should cancel the write. This is an opt-in parameter that defaults to cached, so existing writes do not pay for a sync.

Tests should pin down a few things. The view split with lone LF ending lines should equal `splitLines` of the normalised text, covering mixed endings, CR at the end, and empty input. The scratch file bytes should match the old normalised output across a piece boundary. A synced write should produce the same content as a cached one.